Several source files no longer match the project's formatter settings. Long expressions run past the column limit, short functions sit on one line, and include order is inconsistent. Reformat everything so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, noteLine builds a note line from the type character, start beat, length, the MIDI note offset from kMidiC4, and the syllable. It breaks the concatenation in a spot the formatter would not choose: the separating space lands at the start of the next line when it fits at the end of the first. In duetSongText, the break line ("- " plus the end beat of the previous note, then kLineEnd) is wrapped before its last operand, kLineEnd. The formatter instead puts the whole right-hand side on a new line after the assignment. Only the whitespace around the tokens moves, so the output text is byte-for-byte the same.

I rely on the formatter's own output rather than hand-wrapping, so a rerun leaves these lines alone. The same pass touches other files: wrapping at the column limit, expanding one-line functions, and reordering includes. The include reordering needs a careful look, since moving a header can expose a missing include. The existing tests for the written song text should pass unchanged. No new test is needed beyond a formatter check in the build.